While a stream reader waits for a piece that hasn't arrived, the UI can hang. The waiting reader keeps the stream's shared lock held while it checks whether the client has disconnected, and that check can block for a while. The UI thread takes the same lock to read piece availability. Waiting readers should never stall the UI, and a piece the torrent already has should still be noticed promptly.

Right now `waitForVerified` takes `m_mutex` once and keeps it for the whole loop. It calls `clientGone()` with the lock held. Only `m_handle.have_piece` gets the lock dropped around it, and that happens only after a `kRecheck` timeout. Both calls can block briefly. Since the UI thread goes through the same mutex (for example via `have()`), a slow `clientGone()` freezes it. My fix is to take the lock only inside a scoped block. In that block I do a predicate `wait_for` on `m_ended || m_have[piece]` and check both flags. After the block ends and the lock is released, I run `clientGone()` and `have_piece`.

Because of the predicate, notifications for other pieces don't end the wait early. So the handle is polled about once per `kRecheck`, and the wait ends sooner if the piece or the end arrives. When the handle reports the piece, I go through `pieceFinished(piece)` rather than setting `m_have` directly. That records the piece under the lock and also notifies the other readers waiting on it, and then I return `Ready` right away. `hasPiece` probably has no remaining callers, so I'm dropping it from the class as well, but I still need to grep for uses.

A test should cover three things:
- a `have()` call from another thread completes while a reader is stuck in a slow `clientGone()`;
- a piece found only through the handle yields `Ready` and shows up in `have()`;
- `end()` still wakes the waiter with `Ended`.